After a power cycle, the simulated printer's web server no longer serves the daily-closing files from earlier RT Z reports. The closing XML and Z report text that a client could list under a folder such as rifiutati disappear once the state is saved and reloaded. Those files should still be listed and served after a restart, just as before it.

Right now PublishClosings registers an OnZReport handler that builds the closing, picks the folder (demo in training, the date, or the configured folder), and calls server.Publish with the XML and, optionally, the Z report text. Nothing about those files is kept in PrinterState, so a reloaded printer wired to a fresh WebServer serves nothing from earlier closings. I could try to rebuild the files from the journal. Storing what was published is simpler and exact. So PrinterState gets a publishedFiles list, saved with its other fields. PublishClosings first republishes everything in that list, and the handler appends each new file to printer.state. That means the handler captures the printer and changes its state, rather than reading the const source it is handed. After a restart the folder comes from the saved file and not from the new publication settings, so files stay in rifiutati even when the printer is reconnected with default settings.

The test saves the state after an RT Z report (fp.Ok "3001" "01") published to rifiutati. It then reloads that state into a new printer and a new server with an empty ClosingPublication. It checks two things: that the listing before the restart contains CORRISP.xml, so the test is not comparing two empty listings, and that the listing after the restart matches it exactly.